With real timing on, the simulator gives no breakdown of where simulated time goes. The counters should show how long bytes spend on the serial line, in both directions, and how long the device spends processing (flash, CRC, restart). That way an update run's duration can be explained and checked.

In SerialLine, fromHost and fromDevice already compute each transfer's wire time with wireNs, using serverBaud_ or deviceBaud_. They fold it straight into hostLineFreeNs_ or deviceLineFreeNs_ and discard it. fromDevice also receives a processing duration, but it only shifts the ready time. The early-return branches above, which skip the queue, do not compute any timing, and I leave them alone. So nothing is summed. I'll add wireNs and processingNs fields to Counters. In both paths I'll compute the wire time once into a local, add it to counters_.wireNs, and reuse it to advance the line-free time so the two figures cannot diverge. In fromDevice, processing is only added when realTiming_ is set, converted from milliseconds to nanoseconds.

Boot entry and restart delays live in ReaderWriter, so those add to processingNs there, next to the link.after scheduling. A test should run a real-timing update and check that wireNs equals the byte count times the per-byte wire cost at each baud. It should also check that processingNs includes restart and boot-entry times, and that it stays zero without real timing.